Parser error codes are declared separately in several headers, and some places pass bare numbers such as 61, 24 and 31. The same code carries different names in different places. There should be one shared catalogue of named error codes, so that the values cannot drift apart and the call sites read clearly.

This header declares its own EParseError enum: eErrInvalidType = 4, eErrUnknownName = 8, eErrInternal = 61, and so on. The grammar header has grammar::ECode with eInvalidType = 4 and eInternal = 61. The declaration header has decl::EDeclarationError, where 61 is eErrNeverHere and 62 is eErrExpectedCloseBracket, while the grammar header calls 62 eExpectedBracketRight. The engine and the driver use literals: SetError(61), SetError(24), SetError(31), GetErrorText(61). Several values are written out in several places with different spellings. That is the problem: a value can drift and nothing will catch it.

Rather than keep one of these local enums and include it elsewhere, I move the codes into a single parser/Errors.h and use the eErr* prefix throughout. Each header then includes that file instead of redefining the codes. Callers that use the grammar spellings need renaming, for example eUnexpectedParen becomes eErrUnexpectedCloseParen and eDualOperator becomes eErrDualOperator. The literals 24 and 31 become named codes. I still need to check whether decl's eErrNeverHere callers map onto eErrInternal. Unscoped enums living in two namespaces could clash on redeclaration, so all the copies must go. A test should pin the numeric values so the message catalogue still lines up, for example that eErrInternal is 61.